When loading a sample from a text file stops early because of a malformed or truncated record, the diagnostic's "loading stopped after N observations" can report the wrong count. It should state exactly how many complete records were stored, so users can find where their file went wrong.

Today the stop lambda in MC_Sample::fill_from_text works out the count as samples_.size() / stride. That ties the message to the sample buffer rather than to what was actually loaded. If samples_ already holds data, is sized ahead of time, or has values from a half-read record in it, the printed number is probably off. The loop already keeps an exact tally in records, which it compares against h.n_obs. That counter is declared only after the stop and bad_number lambdas, so the lambdas cannot capture it.

I will declare records before the lambdas and have stop print it, rather than adjusting the size arithmetic. The loop's own counter is the source of truth and carries no assumptions about buffer layout. The loop and the LoadReport fields stay as they are. Tests should check that a failure in the first record reports 0, and that a file with k good records followed by a bad or cut-short one reports k, not k plus a partial record.